Drawing an unfilled polygon outline is slower than it should be, which shows up on plans with many or large outlines. For every edge, each endpoint is converted from world coordinates to pixels on its own, so every vertex is converted twice. The unit-per-pixel scale factors are also read from the surface on every call, even when nothing is filled or the polygon is clipped away completely. Outline drawing should do only the work it needs and give exactly the same pixels as now, including the existing treatment of coordinates that are out of range.

Right now drawFilledPolygon starts by reading the units-per-pixel values ux, uy and the row sign s inside a quietly block. For GDI printing these come from PlanDrawContext twips, for other printers from the printable size, and otherwise from the surface's scale, twips and size. It does this before it builds the working polygon and clips it. So if the polygon clips down to nothing (count <= 0), those surface reads are thrown away. In the outline branch they are never used at all, because that branch calls worldToPixel for both ends of every edge. Each vertex therefore gets converted twice, and each call probably re-reads the scale properties of the surface as well.

My plan has two parts. First, I move the ux/uy/s computation below the early return and run it only when `filled` is set, since that is the only branch that reads those values. I keep the quietly wrapper, so any error from reading the surface is still swallowed the same way.

Second, in the outline branch I read ScaleLeft, ScaleTop, the absolute ClientWidth and ClientHeight, ScaleWidth and the absolute ScaleHeight once. Then I convert each vertex to a pixel a single time, keep the results in a thread_local vector of QPoint, and draw the closing loop of pixelLine calls from that vector. Using thread_local follows the pattern the filled branch already uses for its point buffer, and it avoids a new allocation on every call. I considered keeping worldToPixel and caching only its results. That would halve the conversions but still re-read the surface properties for every vertex. Inlining the formula lets me read those properties only once.

The main risk is that my result drifts away from what worldToPixel gives. I need to check worldToPixel and make sure my formula matches it exactly: the x offset from ScaleLeft, the y measured as top minus wy, the absolute client sizes, the absolute ScaleHeight, and rounding through kvr::plan::roundToInt32. That function leaves the output at 0 when the value is out of range, and starting px and py at 0 keeps that behaviour. If worldToPixel handles a zero scale, or a sign other than this, differently, I have to follow it. Dividing by a zero ScaleWidth gives an infinity or NaN, and roundToInt32 probably turns that into 0 the same way it does now.

Edge cases: a count of 1 draws one line from the point to itself, which is the same as before. count <= 0 still returns early. For negative client sizes I take the absolute value, as worldToPixel presumably does. Because the buffer is thread_local, it must be resized to count before it is filled, which I do.

A test should draw outlines on surfaces with a positive and a negative ScaleHeight, a non-zero ScaleLeft and ScaleTop, and vertices far out of range. It should then check that the sequence of pixelLine endpoints is identical to the sequence that per-endpoint worldToPixel produces. It should also check that filled polygons still render the same, since moving the ux/uy/s block must not change what the filled path sees.